The contact report PDF can only be made from the command-line report command. The GUI should also offer File > Contact Report..., producing the same A4 PDF as the command line. For that, both paths need one shared way to write the report instead of duplicating the PDF writing.

Today ReportCommand does all of the writing itself. It creates a COutputFile and wraps it in a COutputDevice. It sets up a QPdfWriter at 300 dpi, A4 portrait, no margins, with creator "qztool" and a "Contact report: " title. It then runs DrawContactReport through a QPainter, marks the file failed if drawing or painter.end() fails, and commits. The GUI command I'm adding needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it next to DrawContactReport as WriteContactReportPdf(report, path, creator, error). It returns false and fills error instead of throwing, because the GUI shows a message box and the CLI throws InputError.

The creator string becomes a parameter, and the CLI passes "qztool". The file error and the "could not be drawn" message stay as they are. The report module now needs the QPdfWriter, output_file and output_device includes. A GUI test should trigger the report action on a name without an ending. It should check that the resulting .pdf starts with %PDF and has one cover page plus one page per contact.